Screen reader users cannot follow the data grid. The mark column's header is only a tick, and cells in the mark and photo columns are drawn as pictures, so a screen reader announces nothing useful for them. The header and those cells should be read aloud in words: whether a row is marked, and whether it has a photo. The wording should come from the program's own message texts, so it can be translated like other user-facing messages.

Today DatasetModel::data answers the display, alignment and other roles but returns nothing for Qt::AccessibleTextRole. Mark and Photo cells are painted as pictures, so assistive technology has no text to read for them. headerData gives the title for the display role and the field name for the user role, and for the mark column that title is a tick, which a screen reader cannot read meaningfully. The fix is to answer the accessible text role in both places. I could reuse displayText, but it is built for what is drawn and not for speech, so a separate spokenText helper keeps the two apart. It returns an empty QVariant for every kind except Mark and Photo, and Qt then falls back to the display text, so ordinary cells are read as written.

For Mark, a non-zero integer value means marked. For Photo, a null value means there is no photo. The words come from platform::programMessage, using the keys markedCell, unmarkedCell, photoCell, noPhotoCell and markColumn. Those keys need entries in the program-message table, which I still need to check. The header comment and the private declaration also need updating. A test should query AccessibleTextRole on mark and photo cells in both states, on an ordinary cell (expecting an invalid variant), and on the mark column's header and one other header.